The grille calculators (the faced panels ПТ-Ф, ПТ-Ф1, ПТ-Ж and ПТ-Ж1, along with the blade, mesh and louvre grilles) still use Qt string types for order-line names, sketch names and messages, and they take a Qt locale from the input. Because of this, the calculation core cannot be built or unit-tested without Qt. The core should hold its text in standard C++ strings and take its number-format setting from the input without any Qt type. Results must stay the same: same names, same sketches, same messages, with Cyrillic text intact.

Right now FacedPanel keeps the order-line name in a QString `grille` and the three sketch names in QString fields. The mesh and perforated sketch constants (kMeshWide, kPerforatedTall and the rest) are QStringLiteral values, and each of the four panel constants sets its name, such as "ПТ-Ф1", through QStringLiteral. calculate() hands type.grille to sectionPanel together with input.locale, then passes the sketch fields to sketchForShape. This file has no real need for Qt. It only picks names and forwards them, yet every field type and the locale argument tie it to Qt.

The goal is to make the core independent of Qt, so this file cannot be changed alone. sectionPanel, sketchForShape, compositeResult and the Result they build have to accept std::string. The input must expose its formatting choice as something other than a QLocale, and I plan to read input.notation in its place. The sibling calculators share the same pattern: BladeGrille for ПТ-Л and ПТ-ЛШ, the ПТ-М, ПТ-МШ, ПТ-Д5 and ПТ-Д6 functions, and Ptd6Variant with its message and product strings. core's beyondLimitsMessage has to return std::string too. standardInvalidMessage probably needs the same change, because it initialises a std::string member. After that, the UI layer becomes the single place where Qt strings are built from core output, and I still need to check every call site there.

I am using std::string instead of std::string_view or const char*. SectionPanel's section.grille gets assigned from variant.product and then lives in the result, so the value needs to own its text. Keeping the struct members as owning strings also keeps aggregate initialisation simple. Plain literals in designated initialisers convert implicitly, which lets the ПТ-Д5 and ПТ-МШ calls drop their QStringLiteral wrappers and pass the three sketch literals directly.

Cyrillic text is the main edge case. A std::string holds UTF-8 bytes only if the source file is compiled as UTF-8, and whatever turns these strings back into QString at the UI boundary has to use fromUtf8. If a Latin-1 or local-8-bit conversion slips in anywhere, names like "ПТ-Ж" or the long "НЕКОРРЕКТНЫЕ ИСХОДНЫЕ ДАННЫЕ…" messages will turn into mojibake with no error raised. Any code in the core that measures string length for layout would also get byte counts where it used to get character counts, so that needs a look.

Static initialisation does not change. kPtf through kPtj1 copy kMeshWide and the other sketch constants, which are defined earlier in the same translation unit, so the definition order still holds. Copying std::string at startup costs nothing that matters.

Tests should pin down exact byte equality of each grille name ("ПТ-Ф", "ПТ-Ф1", "ПТ-Ж", "ПТ-Ж1") and of the sketch chosen for wide, tall and square sections in every family, including the cases where a square section reuses the wide sketch (EskizM, EskizD6). They should check that ПТ-Д6 with mesh reports "ПТ-Д6 с сеткой" as its product and carries its own invalid-input message. They should also confirm that the number formatting driven by the notation setting gives the same figures that the old locale-based path gave. Ideally the whole test suite links without Qt.